Every window that shows a notice repeats the same "朔岚软件友情提示" caption by hand, and the copies already differ: the bonus page uses an ASCII colon and the others use a full-width one. The caption should live in one place and callers should pass only the message and its kind, so that the text cannot drift again.

Today PasswordWindow::save keeps its own kTitle and calls MessageBox::show with the title, the text and a Warning or Information kind. The login window and the backup code each hold the same constant, and BonusPage holds a variant with an ASCII colon. The cause is that the dialog helper needs a caption from every caller, so each file keeps its own copy. I want the caption to belong to MessageBox. Callers will use MessageBox::information or MessageBox::warning with just the text. The bonus page must keep its ASCII-colon caption, so it needs an option to ask for that, MessageBox::Title::Ascii. Then every kTitle can go. Where the kind depends on a flag, as in restoreFrom, I branch between the two calls instead of passing a kind.

In save I also stop emitting passwordChanged after a successful change. I still need to check whether anything connects to that signal, and drop its declaration if nothing does. A test should confirm that the default caption keeps the full-width colon, that the ASCII option reproduces the old bonus-page caption exactly, and that each helper shows the right icon.